The text-entry prompt opens too narrow. Its title bar can cut off the window title beside the frame's buttons, and the prompt text can be squeezed. The box should open wide enough to show the whole title and the whole prompt, so users can read what they are asked.

Today QtInputBoxes::ask calls the static QInputDialog::getText with the active window as parent. That call sizes the dialog from its contents and leaves me no hook on the widgets before it runs. The dialog takes its width from its layout, and the layout never counts the window title. So a long title is cut off next to the frame's buttons, and a long prompt can be squeezed. I will build the QInputDialog myself in text mode. I set the title, label and default text on it and judge success by exec() returning Accepted, which keeps the old behaviour of returning an empty QString on cancel.

To widen the dialog, I give its QLineEdit, found through findChild, a minimum width. That width is the largest of three things: a floor of 320, the title's advance times 5/4 plus 140 for the frame buttons, and the prompt's advance. All are measured with the dialog's font, which probably differs from the frame's title font, hence the margin. If no line edit is found, the width is left alone. A test should check that a long title or prompt yields a field at least that wide and that cancel still gives an empty string.